After a trim finishes appending its note, the data log's written position is moved to the end of the append's last run. This happens without checking the LEB, and a run that ends past its LEB's capacity yields an offset beyond that LEB instead of a position on the next LEB in the chain. The written position should land at the true end of the append along the chain. It should not move at all when the run reaches past the chain's end, names no run, or names an LEB the log does not have.

Today trim_complete takes placement.vectors[last].lpkt plus placement.packet_counts[last] and hands the result to pav_log_advance_written_pos. That sum can exceed the LEB's capacity, and the eb is never checked against log->eb_count. The fix belongs in the log, which knows the chain and each LEB's capacity through datalog_leb_capacity. So I'm adding a log function that takes the whole pav_addr_block, and the trim path will call it with no count check of its own.

Before computing the run's end, the function returns early in four cases: a null placement, a count of zero, a count above the vectors array, or an eb at or past eb_count. A run ending exactly at the LEB's capacity stays on that LEB at capacity; I'm not normalising it to the next LEB's offset 0. Only a run that ends strictly past capacity goes through log_pos_advance, and if that fails the position is not moved. pav_log_advance_written_pos still refuses to move the position backward. The test should build an uneven-capacity chain that is out of order. It should check, in turn: the last run counts, a late earlier append doesn't pull the position back, a run ending at its LEB's end stays there, a run past it carries to the next LEB, and a run past the chain's end, an empty placement and an unknown LEB each leave the position alone.